The soundtrack has only one pad sound, and it is bright: saturated, with plenty of upper partials. That suits the peak of the song, but the quiet stretches, like the opening where the logo pulses on black, need something darker and softer under the chords. Right now the arrangement cannot change the song's shape by changing the pad's colour. I want a second pad instrument that keeps the same slow beating voices but has its high partials rolled off and gentler saturation. The arrangement should be able to choose it per section.

Today `MakePad` builds its loop inline. It sums three voices whose cycle counts per loop are `kCycles - 1`, `kCycles` and `kCycles + 1`, so they beat slowly against each other. Each voice has 18 harmonics weighted by `SoftRolloff(k, 5.0) / k`, and there is a half-amplitude sine an octave down. The whole signal goes through `Saturate` with a drive of 1.8 and is looped at 22050 Hz with volume 52. On top sit the attack-and-settle volume envelope and a fadeout of 0x180. The only knobs that set the colour are the rolloff corner and the drive, and both are literals buried in the body.

What I need is a dark variant: the same construction with a low corner, so the partials fall away almost at once, and less drive, so the saturation doesn't add back the brightness I just took out. Copying the function would duplicate about twenty lines of synthesis that must stay identical, including the loop length, cycle counts, sub-octave and envelope. So I'm pulling the body into a file-local `Pad(name, cornerHarmonic, drive, volume)` in the anonymous namespace, beside `BassCycle`. `MakePad` becomes a call with 5.0, 1.8 and 52, which should give exactly the same samples as before. `MakeFilteredPad` calls it with 1.2, 1.1 and 64, a louder instrument volume to make up for the energy lost with the upper harmonics. I considered filtering the finished bright pad instead, but shaping the harmonic amplitudes before saturation is how `BassCycle` already works, and it keeps the loop exactly periodic.

There are a few edge cases. With the corner at 1.2 the rolloff is steep, but all 18 harmonics are still summed. The sum is cheap enough, and trimming the count would change the bright pad too. The tuning root stays `kRate * kCycles / kLoopFrames` for both pads, so they play in the same key and can swap under the same patterns. The envelope and fadeout are shared, which is fine for now. If the quiet pad later wants a slower swell, those would become parameters.

Elsewhere, the header needs a declaration for `MakeFilteredPad`. The song side needs a new instrument number appended after the bell so the existing numbers don't shift. The `Block` arrangement should pick a pad sound per section, with the bright pad as the default, and the opening block should take the filtered one. The same rework of the arrangement adds the lead-octave-below channel and the breath fill. The instrument list that builds the module probably also needs the new maker, in the order the enum expects, and that still needs a check.

A test should pin down that `MakePad` output is unchanged: the same sample data, loop and envelope as before. It should also check that the filtered pad's loop has measurably less high-frequency energy than the bright one and the same tuning. Finally, it should confirm that the instrument count and index line up with `kFilteredPadSound`.